Saving a page of several megabytes as a note holds far too much memory at once. The page is parsed whole into a tree many times its size, even when only its head, its body markup and the first few words of its text are needed. Large pages should be handled a part at a time. The answers must not change: the body's HTML, the title, the head's style sheets and the start of the body's text should match exactly what a full parse gives. This should also hold when the body is wrapped in elements, or when a title or base address appears only inside the body.

Today an OfflineDocument parses its whole text with gumbo in the constructor. The document class is gaining a second path: past a size threshold, m_large skips that parse. Title and head styles then come from a tree of the page up to its body tag, the body is read a piece at a time, and a new BodyInnerTextStart gives the start of the text for proposing a title. The full tree is still built lazily through Tree() when anything else asks. Nothing in the tests yet checks that this second path agrees with the first, and that agreement is the point. This file needs a test that holds the two paths side by side.

I build the pages from a real fixture, valgrind-quick-start.html. I split it at the end of the body tag and at "</body>", then repeat its body until the text passes 3 MiB, which is probably well past the threshold. From the same string I make two documents. On one I call ImgTagCount first, so the whole tree exists before anything else is asked and HeadTree stays out of the way. The other answers through the partial path. Then I compare BodyInnerHtml, Title, HeadStyles, and check that BodyInnerTextStart(200) is at least 200 bytes and is a prefix of the whole BodyInnerText.

The cases are the places where reading by parts can go wrong. The first is a body that is loose content. The second wraps the content in a div and a section, with a trailing paragraph after them. The third has a head with its title cut out and a title inside a div in the body, which only the whole page shows. The last puts a base element at the end of the body, which changes how the body's links resolve and sits far from the start. SCOPED_TRACE labels each case.

The body HTML runs to megabytes, so a plain EXPECT_EQ failure would print two huge strings. I test equality as a flag instead. When it fails, I report the offset of the first difference, found with std::mismatch, and 80 bytes from there, which needs <algorithm>. I also assert that the body is over 3 MiB, so an empty body cannot pass as equal.